The test setup that stages an offered program install inside TestRunningJobByHand is built by hand. It unplugs and replugs the device, writes the old version, serves a zipped program package over a local HTTP server, writes the update script and zeroes the download-progress timing. Other tests need the same staged offer, so the setup should be shared, and this test should keep only its own gated archive program.

Today prepareInstall does everything inline. It unplugs via BackupDialogFixture, writes an "osm" version of "1.0;old;1;" and creates KORVO/Map on the drive. It registers the drive as a ZEQ_SYSTEM volume and plugs it back in with the root and data paths. It zips program() as KORVO/Program/program.bin and starts the TestHttpServer with a handler that serves that package. It resets the agent temp directory and writes an Update.script row with APPLICATION, the date, version 103, the package size and the server URL. Last, it sets DOWNLOAD_PROGRESS timing to 0. Only the final step, setting a gated archive program on m_pUi->m_platform, is specific to this test.

I'll move the shared part into a support helper, OfferedInstall::prepare(drive, server, program), kept next to the other support headers. The order of steps stays the same, and the helper returns false on any failure just as the inline code did, so prepareInstall can return early. The archive-program gating stays here because it depends on this test's UI fixture. The helper needs the program bytes passed in, not read from some fixed place, so each test can supply its own. Other tests that hand-build the same offer should probably switch to the helper too, which still needs a look. Existing tests that call prepareInstall should pass unchanged, but that alone does not confirm the staged offer is the same.